Saving receipts on the entry page still goes wrong in a few ways. Saving a stored receipt again can change the wrong payment: a later top-up, or one belonging to another student. Once the day's last receipt number has been given out, the page keeps accepting saves and can store receipts with no number or damage the one already stored. A receipt paid off in several parts can still show a tiny amount owed. Each save should touch only its own receipt and payment. A used-up day should refuse further saves with a clear message, and a fully paid receipt should owe exactly zero.

Today the save decides whether it is changing a stored receipt or storing a new one only from whether Edit45 holds a number. That breaks once another copy of the program can store under the number this page shows: the page would then overwrite someone else's receipt. So the save needs to know that the page really holds a receipt reloaded for change. The entry page gets a `reloaded` flag, and the save texts carry it along. Several existing tests fake a change by writing the number into Edit45 alone. Those now have to mark the page as reloaded as well, so I give them a small helper that does both, the way the query's "修改或重打印" leaves the page. Where a test needs the real path, I add a second helper that drives ReceiptQueryPage: it fills Edit47, clears the date fields, then presses BitBtn12 and BitBtn15 under `FeebookApplication::guarded`.

The first-payment bug comes from picking the receipt's payment by payment number alone. The payment to update is the earliest "应收款" of the student the receipt was stored for, meaning the name in x_djb and not the name now on the page. A table-driven test should pin four cases. First, a "应收款补交" numbered before the real first payment must stay untouched. Second, another student's "应收款" under the same receipt number must stay untouched. Third, when the name is corrected on the page, the first payment is still found under the old name and takes the new one with it. Fourth, when only another student's payment exists, nothing is updated and no row is added. For every row the test checks the amount, and it checks that only the updated payment changes its khmc.

The used-up day is the trickiest edge. With 998 already stored, pressing BitBtn1 gives 999. Saving that receipt must still store it. The new, empty receipt that follows then has no number left, so the page shows the "今天的单据号已用完…" message and leaves Edit45 empty. That failure surfaces as a SilentAbort from BitBtn1Click inside the save. The save has to swallow it, because a print from the preview that pressed the save must go on. The test therefore calls onlysaveClick directly and fails if SilentAbort escapes.

After that, both kinds of save, print-save and only-save, must be refused with the same message and must store nothing. I check for no third receipt, no row with an empty djh, and no extra lines or payments. The earlier receipt's single payment must keep its student and its 300.

The cents problem is floating point. A total of 1000.2 paid as 500.2, then 499.9, then 0.1 need not sum back to exactly 1000.2 in doubles, so wfkje can come out as a tiny nonzero value. Rounding to the cent on store fixes it. The test reloads the receipt through the query and checks that Edit101 still reads 500.2. It then saves and expects exactly one row with wfkje=0 and sskje=1000.2.

I keep the expected message as a single constant, so the used-up assertions stay identical. The query page helper needs the ReceiptQueryPage header, and the SilentAbort catch needs the errors header.